The PDB reader does not recognise waters that simulation programs write. Those files name water TIP3, SPC, SOL and the like, and a four-letter name runs on into column 21. Such waters should be read as HOH so that they form one water chain.

In rdatom_ the residue name comes from columns 18 to 20 only. corr_name_pdb_ then renames WAT, DOD and H2O to HOH. A TIP3 record therefore gets the residue name TIP, with the 3 sitting in column 21, just before the chain letter in column 22. Names such as SOL or TP3 are not caught either. To fix this I let corr_name_pdb_ check a shared list of water names in the foundation residue-class header. In rdatom_, before that call, if column 21 is not blank and columns 18 to 21 together make a water name, I set rname to HOH. A three-column name cannot hold the fourth letter, so the check has to happen here, where the raw line is still at hand.

Some edge cases need care. A blank column 21 with TIP must stay TIP, and TIP6 must not match. The CIF-to-PDB writer and its water_as_read check need the same four-column awareness. A test should read each model name as HOH in a single water chain and leave TIP and TIP6 alone.